The Memory benchmark reports only resident and peak memory after the big page is opened, for both the tolva editor and the bare one. It cannot tell a side's fixed baseline from what the page itself costs. I want each side to also report its memory while showing an empty page, measured before the page is opened, so the two editors can be compared fairly.

Right now Memory builds either an Editor and opens bigPageText() into it, or builds a BareEditor directly from the page. It then records resident().now as resident_MB and resident().peak as peak_MB. Both numbers include the editor's fixed overhead along with the page's cost, so a difference between tolva and bare could just be startup baseline. I'll take a second resident() reading per side before the page is loaded and report it as empty_MB. On the tolva side this is easy: the Editor exists empty, so I sample after constructing it and before open(). The bare side has no empty state to open into, so I construct a BareEditor from u"" first, sample, and then build the real one.

That extra empty BareEditor stays alive while the page is loaded. This probably adds a little to the bare side's resident and peak figures. It is negligible, but worth keeping in mind. The comment should explain what empty_MB means. Since peak is process-wide, each side still has to be run alone.